The company registration screen ("CADASTRO DAS EMPRESAS") has several behaviours that nothing guards yet. A company filled from the online CNPJ service and then saved must stay registered if the user answers "NÃO" on a later pass of the same call. Entering a new partner should go through the columns in order, show each column's hint and store every value typed. A registered company's form, lists and frame title should look exactly as users expect. These need to be covered so that later changes cannot quietly delete companies, duplicate records or break the screen.

The existing test WebFillCountsAsRegisteredAndNaoTakesItOut covers a company that is filled from the service but not saved: "NÃO" takes it out again. The risky neighbour case is a fill that is saved with "S" and left with Esc. The screen then comes back in return mode, and the user answers "NÃO". If the code treats "this came from the service" as "this is still provisional", it would delete a record the user has already confirmed. I want a test that saves, answers "NÃO" on the second pass, then takes a snapshot on the third pass with F12.

That snapshot should show the stored RAZAO and the bar message for an editable registered company. On disk, StoredRecords for CADASTRO should hold exactly one record and it should not be deleted. Counting stored records, not only live ones, is what catches a delete-and-append. SOCIOS should keep its three rows in both the raw table and the live view. Requests() should count one look-up, so a repeat pass does not ask the service again. I don't know yet whether the current code passes this. If it fails, the fix belongs in how the screen remembers that the fill was saved during this call.

For partners, the insert tests only check row counts. The insert path is meant to walk NOME, FUNCAO, DESDE, CPF and IDADE from the first column, each with its own message-bar hint. I'll press F12 before typing into each column, which gives five snapshots, and compare each bar, converted from CP850, to its hint text. Then I check the stored record with RecordIs against the audit stamp joined to the fields. That record pins three conversions: the name and role are uppercased ("fulano" becomes FULANO), "150301" becomes 15 March 2001, and QUOTAS and SIGN are zero. The fixture's audit stamp is user "001" on 2026-05-04.

A whole-screen test is coarse, but it is the only way to catch a label shifting a column or a window losing a row. I'll fill every CADASTRO field, add one group and subgroup, and give specialities and partners to two CNPJs. Only this company's rows may show, so the test also checks filtering by CNPJ. I'll compare rows 2 to 41 after Cp850ToUtf8, plus the bar. The expected rows fix several formats: the CNPJ and CEP masks, capital as "1.500,00", the founding date as 01/02/90, and the browse key line under each list. The odd spacing at the right end of the column separators is what the browse draws today, so I'll copy it exactly as it appears.

The frame title is set through the DESKTOP routine, so the test registers a replacement DESKTOP in the interpreter's registry. It records the second argument when that argument is text. The replacement has to be a lambda that captures nothing, so the titles go into a function-static vector that the test clears first. Running with a blank key and Esc should record the title exactly once. Overriding the registry entry could leak into other tests, and I still need to check whether the fixture restores it.

Nothing outside the test file needs to change unless one of these tests exposes a real fault. If the "NÃO" case fails, I'll fix that logic rather than weaken the assertions.